Transfers in the queue never ask the user anything. When a file already exists at the destination or a server's host key is not trusted, the row's task answers on its own and refuses, and progress never reaches the rows. The queue should ask these questions in sheets on its own window. An answer given "for all" should apply to the other rows too. Rows should show progress like the rest of the app.

Right now `NMTM::RespondsTo` accepts only `Message::CommandFinished` and `Message::Trace`. Any other message stays with the task, which answers questions itself and refuses whatever needs the user's word. Progress records and segment data also never reach the queue. Now that the queue has question sheets, I'm making `RespondsTo` return true for every message. The queue will implement the rest of the delegate: `FtpTask_WFRMessage`, `FtpTask_Progress`, `FtpTask_ProgressTO` and `FtpTask_SegmentHandler`. For questions it becomes a `FtpQuestionTarget`. Existence questions go through `HandleFileExistence`, which uses a remembered answer or leaves the row waiting on a sheet.

I could keep listing the accepted messages one by one. Once the queue handles all of them, though, a flat true is simpler, provided I check that no message falls through to a default handler that does nothing. The trace handlers belong with the other message handlers, so they leave the end-of-command section, probably for a dedicated source file.

Cases to cover:
- a null sender or a row without a task
- a result code outside the key table
- a sheet still open at teardown
- "for all" answers that reach rows waiting behind the one that asked

Tests should use fake tasks whose answers the queue writes on a real pipe, press sheet buttons by tag, and read back the answer code and payload. An sshd-backed run should also confirm that an untrusted host stops its row.